If an Opera App Paths key already exists but is empty, we never write Opera's install facts into it, and Opera goes undetected. This happens when something has opened the key with create semantics before we record. An empty existing key holds nothing anyone wrote, so it should be filled in like a new one. Keys that already hold someone else's values must still be left alone.

Right now `Record` creates or opens the key. If the disposition says it opened an existing key, it only goes on when the `RecordedBy` mark (`kMark`) is already there. Otherwise it returns, on the idea that the key belongs to a real installer or the user. The Opera file routines open App Paths with create semantics, so probably an empty key can exist before we record. That key carries no mark, so we skip it and `Path` never gets written. I keep the rule "values someone else wrote are never touched." I also treat a key with no subkeys and no values as fair game. The check is `queryInfo`, and a key counts as empty only if that call succeeds with both counts at zero. If the call fails, we return as before, so a doubtful key stays untouched. Checking values alone would not be enough, because a key with subkeys is not empty.

The header comment describing this policy should say that an empty key gets filled in. A test should create the empty Opera App Paths key first, then place an opera program and run `RecordBrowserInstallations`. It should expect `Path` to be the bin directory. The existing tests for keys that hold foreign values should still pass.